Running `blocklab --help` lists the main form's keys, but it says nothing about the keys of the study window (研究視窗). That window has keys of its own: Alt with a tab's number jumps to that view, Ctrl+PageDown and Ctrl+PageUp step through the views and wrap around, and Ctrl+Shift+S saves the whole figure set. Today a user only finds these by hovering over the tabs or by reading the source. The help text should list them under their own heading, translatable like the rest, and it must always match the keys the window actually binds.

Right now `StudyWindow::add_view_keys` builds its key sequences inline. It binds Ctrl+PageDown and Ctrl+PageUp to a `step` that wraps around modulo `kViews`, and it binds Alt+1 onward in a loop, one per view, setting each as that tab's tooltip in native text. Only the figure-set shortcut is a named file-level constant (`kFigureSetKeys`). The command-line description is built from `blocklab::app::key_help()` alone, so the study window's bindings never reach `--help`.

The main risk is drift. If I write the help lines with their own literal key strings, changing a binding later leaves the help out of date. So I'll lift the next and previous sequences into constants next to `kFigureSetKeys`, and add a small `view_keys(v)` helper for the Alt-number sequence. Both the binding code and the help text will then use the same values. The help needs no window instance, so it fits as a static `StudyWindow::key_help()`. The study module will expose it through a free function, `study_key_help()`, which the command-line code appends after the form's help with a blank line between them.

For the text, I'll use `QKeySequence::PortableText`, not the native text the tooltips use, so the help reads the same on every platform. The view keys collapse into one range line, "Alt+1..N", where N is the part of the last view's sequence after its final '+'. That holds as long as `kViews` stays within the digit keys. Beyond 9, `Qt::Key_1 + v` would stop being a digit anyway, so that limit already exists today. The heading and descriptions go in a separate "keys" translation context as `QT_TRANSLATE_NOOP` entries, and each line pads the keys column to 16 characters so the descriptions line up.

A test should check that `key_help()` contains the heading, the "Alt+1.." range ending at the digit for `kViews`, "Ctrl+PgDown", "Ctrl+PgUp" and "Ctrl+Shift+S", probably by comparing against the portable text of those same constants rather than hard-coded strings. It should also confirm the tab tooltips still show `view_keys(v)`. I still need to check that `kKeysContext` is defined where this file can see it.